When a range is copied over other rows while the document is locked, the row heights do not come along. The copied rows keep whatever heights they had, and text in them gets cut off. Nothing can wait for the unlock to fit those rows.

There is also no way to ask that a block of rows, such as a table, print on a single page instead of being split across a page break.

Both are needed so that filled documents print correctly. The recording test double must capture them so tests can check them.

Today the only held-back height work is for wrapped text. While the screen is locked, the recording book collects wrapped ranges in `wrappedWhileLocked`. At the unlock, `RowsToFit` splits them into rows to fit and rows to grow, depending on whether a range starts a merged area. A plain request to fit rows has no queue. `fitRowHeights` logs and acts at once, even though the office adjusts no height while locked.

I'll add `fitRowsAtUnlock` to the recording document. Unlocked, it simply calls `fitRowHeights`. Locked, it collects rows per sheet in a new `fittedWhileLocked` map on the book. At the unlock those rows need to join the fit set rather than go through a separate pass. Giving `RowsToFit` an optional per-sheet `fit` map that seeds `rows.fit` does that. Requested rows then merge with rows fitted for wrapped text into the same runs from `RowRuns`. The default empty map keeps existing callers unchanged.

One open question is a row that is both requested and part of a merge-start wrapped range. It would land in both `fit` and `grow`, and how the later steps treat that still needs a look. `keepRowsTogether` only appends its blocks to a new `keptTogether` list on the sheet and counts a format call.

Tests should pin down three things: a locked request fits at the unlock in merged runs, an unlocked request fits immediately, and blocks are recorded per sheet.